The batch conversion panel has no way to choose how a run behaves. Today every picture lands flat in the target folder, and every picture is converted again on each run, even when its converted copy is already there and up to date. Users want two choices: keep the source folder's subfolder structure in the target, and skip pictures already converted. The choices should start off, live in a small modal options window reached from the batch panel, and be remembered between starts. The rest of the panel's layout must not move.

Right now the batch panel is laid out by hand at fixed positions. Source and target folder edits sit at x 104, each with its "打开.." button to the right, and the format combo and the convert button are below them. Nothing on the panel offers options. I need a place for an options entry that disturbs none of the 28 placed controls. The free spot below the two open buttons, in line with them, at 464,100 and 72 by 24, fits. A test should check that it lies inside batchBox and overlaps no laid-out control, including those parented to the window itself, which have to be translated into the panel's coordinates first.

I could put the two check boxes straight on the panel, but there isn't room, and more options will probably follow. So the button opens a QDialog. It is a child of the main window, modal, with only a title and a close button, and it uses a QVBoxLayout with SetFixedSize so it grows with whatever it holds. It has two QCheckBoxes with tooltips and an OK button, set as the default, that accepts the dialog. I use open() rather than exec() so the event loop and the tests don't block. Before opening, I give the first check box focus so the keyboard works at once. Every widget gets an object name from control_names.h (OptionsButton, OptionsWindow, KeepFoldersCheck, SkipConvertedCheck, OptionsCloseButton) so the skin and the tests can find them. The header gets forward declarations and five members, and its comment needs to mention the options.

Saving the choices does not belong in the window's constructor. The constructor only builds the widgets, with both boxes unchecked. Loading and saving belong to the batch wiring, probably through the panel-options helpers, with the store under XDG_CONFIG_HOME/zephlora/options.conf. Each click is saved at once. If the store cannot be written, the user sees a warning message and the choice still holds for the current run. The wiring and the conversion logic that honours these flags still need a look and will change alongside this.

The tests should pin down these points. The dialog is hidden at first and the boxes are off. Clicking the button shows the dialog as modal, and OK hides it. Nothing is written before the first choice. A freshly built window loads what was saved. A blocked config path produces exactly one warning while the box stays checked. The panel tests should point XDG_CONFIG_HOME at the temp folder so they never touch the user's real config, and restore it afterwards.